The list survey always reads every entry of a list, so its counts of entries, accepted names and shared seeds cannot match a pass that looks at only some of the list. It should be able to survey just the entries a caller chooses to keep, and still cover the whole list when nothing is specified.

Right now surveyList drives a NameListReader itself. It counts every entry, skips entries that have a problem, and uses its own unordered_set to skip names it has already seen. Each new accepted name gets the next value of distinctNames as its position. That duplicates the judging and deduplication the list walk already does, and it has no way to skip entries. I'll let ListWalk take over: surveyList takes a ListWalk::Keep that defaults to empty, meaning keep everything. It skips items that are refused() or repeated(), records item->position under seedOf(name), and reads entries and distinctNames from walk.counts() (taken and distinct). With one walk, positions and counts agree with any other consumer that uses the same walk and filter.

The header needs the list_walk include, and the .cpp no longer needs name_list.h or unordered_set. Existing callers keep compiling because of the default argument. I should check that ListWalk's positions for unfiltered input still match the old numbering of distinct names. Tests should pin that down: an empty Keep gives the same survey as before. A filtering Keep should reduce entries, distinctNames and sharedSeeds to only the kept entries.